An ArrayRef taken from a local array variable can outlive that variable, for example when the array is returned or stored somewhere else. After the variable is destroyed, the reference points at a freed array. References need to keep the array alive until the last one is gone.

Today ArrayRef is copied with CopyBytes and freed with FreePlain, so it is a bare pointer. The ArrayInst variable alone owns the ArrayVar, and DestroyArrayVar deletes it outright. Any ArrayRef still held elsewhere then dangles. I am making ArrayRef a counted reference. ArrayVar gets a refs count that starts at 1 for the variable. Each ArrayRef copy retains through a new HandleHooks retain/release pair, and an Unref deletes the array only at zero. I am doing this rather than having the variable skip deletion because something still has to free the array.

In this header, ArrayRef has to join kOwningMask. Otherwise the fast copy/free path probably skips CopyOwned/FreeOwned for it and never reaches the new hooks. PushVariable builds a Ref from an Inst by a raw copy, so it must call RetainHandle too. Other raw copies of ArrayRef values still need a look. A test should return a local array's ref, use it after the function exits, and check that it is freed once the last ref goes.